Large command answers from the native side stall the page's window thread. The result is serialized to JSON text on the window's thread and handed to the page as one script. A big reply freezes the UI while it is written, and again while the page evaluates it. Turning the answer into text should happen off the window thread for queued commands, so big replies stop blocking the window.

Right now CommandQueue::handle runs the handler on the worker and stores the answer's nlohmann::json in the shared answer. It then posts a lambda to the window thread that calls page.resolve or page.reject with that value. The GTK reply paths then call bridge::to_json_text inside the reply, so the serialization of a possibly huge value runs on the window thread. Since both GTK callers only want text anyway, I'll let the worker produce it. submit gets an optional TextReply, defaulted to empty so other callers keep compiling. When it is set, handle serializes on the worker only if an answer was given and clears answer->value so the json is freed there. It then posts just the ok, given and handled flags, the text, and not_found, and not_found fires only when nothing was given and the handler didn't know the command. Without a TextReply the old path is untouched.

route_call passes the text reply through to submit. For the direct-handler path it still needs a json Reply, which json_reply builds by serializing, so both callers pass json_reply(answer) plus answer. On the page side, settle_in_page splits large text into pieces run in turn, so the page can draw between them. Tests should pin that a worker-written answer arrives byte-identical to the old serialization. They should also check that not_found still fires exactly when unhandled, and that a call with no TextReply behaves as before.